The acoustic map window can only lay its sound map over a still photo that is loaded from a file. Users who want to see where a noise comes from in the real scene have to take a picture, load it and line it up by hand, and they must do all of that again whenever the array moves. The map window should be able to show a connected camera's live pictures under the map. The user should be able to say where the camera sits, where it points and what its field of view is. It should be possible to line the picture up with the map by clicking on a known source. The camera choice and its placement should be remembered for each camera. The window should cope with a camera being unplugged and plugged back in.

Today the map view takes a backdrop only when a photo is loaded. `vue()` sets `view.backdrop` when `fond_.photo` is not null, and `dessine()` always hands the drawn map to `pictureBox_Carte` as a pixmap, or clears it when there is no valid map. The drawing code places the photo with `draw_photo`, which stretches it across a width and height in metres centred on the array. That works for a still photo, but not for a picture that keeps changing, comes from a lens set off from the array's centre, and may be mirrored or rotated.

In the header I need a `camera::LiveCamera` owned by the window through a `unique_ptr`. I also need a `QMediaDevices` to hear when cameras come and go, and a map from camera name to `acoustic_map::CameraGeometry` so each camera keeps its own placement. The controls go in a new group: a combo box that starts with "Aucune", the field of view in degrees, the lens offset X and Y in millimetres, a mirror checkbox, a rotation choice, an "Aligner" toggle and a status label. `choisit_camera(name)`, `camera()` and the geometry getter and setter stay public so the throughput bench can pick the simulated camera by name and count the pictures shown and left out. `QImage` and `<map>` must be included here, and `QMediaDevices` and `LiveCamera` forward-declared.

Redrawing the whole map for every camera picture would be too costly. Instead, when a camera feeds the backdrop, `dessine()` passes the drawn map to the camera's composer with `set_map`, and the composer lays it over each incoming picture; `montre_image_camera` then shows the composed image. When the map is invalid, the composer gets an empty map so the pictures still show alone. Because the composer needs to know the size of the map's picture, the sizing moves into `pixels_carte()`, which `vue()` shares. Placing the camera belongs in `pose_camera()`, called at the top of `dessine()`. The backdrop test becomes `under_map()`, so a camera counts like a photo. `draw_photo` gives way to a general `draw_picture_on_plane` that handles the centre, rotation and mirror.

For alignment, `clic_carte` sends the click to `aligne_sur` while `button_Aligner` is checked. That function compares the clicked point with the map's loudest spot, corrects the camera's placement, and keeps the angle between them in `ecart_alignement_deg` for the user and for tests. Saving and loading the settings gain `sauve_cameras` and `reprend_cameras`. For unplugging, `camera_perdue` records the name in `camera_perdue_`, and `liste_cameras`, driven by the device watcher, picks that camera up again when it comes back. The destructor must reset `camera_` before `worker_` and the controls, because pictures are posted to them.

Tests should check several things. Choosing "Aucune" gives back plain drawing. A camera's geometry survives a save and load under its own name. A click while aligning moves no listening point. Pictures keep arriving at their rate with the map and spectrum open, which the bench's window run should measure.